The Display Max and Min cycle state sits in the lap navigation state only as a stopgap. A comment marks it as kept there "until the analysis windows own it". It should live with the graph state that the analysis and graph code read, so the lap buttons and double-click lap selection keep resetting it.

Today `nav.mmaState` in `LapNavState` holds the max/min cursor cycle (1 maxima, 2 minima). Every lap change resets it: `doubleClickRun1`, `sellap2` and `lapChangePreamble` (when `resetMaxMin` is set) all zero it. Those same paths then show `PANEL_MMA` if `graphState.zoomed == 0`, except that `lapChangePreamble` shows it only while `core::compare.overlayActive == 0`. The comment on the field says it belongs to the analysis windows. Now that the analysis side registers its own `mma` callback and max/min cursor code, the state should sit where that code can reach it without going through laps. The place is `graph::graphState`, which already holds `zoomed` and `curLap`.

I'll move the field into the graph state and point every writer at `graph::graphState.mmaState`, keeping the reset semantics the same. I'll also drop the old member so nothing keeps writing the stale copy. The analysis mma code probably needs a check to confirm it reads the new location. The existing lap-button tests should assert on the graph-state field. They cover two cases: every step zeroes the field, and run 2's lap buttons leave a value of 1 untouched.